The statistics tests cover the chi-square tail and Student t quantiles, but nothing checks the binomial quantiles we now need for judging consensus tests under chance, where each of n trials succeeds with 10 % probability. Add test cases for the 2.5 % and 97.5 % quantiles at small, medium and large trial counts. A wrong chance band would silently mislabel results as significant or not.

The distributions test fetches a kind, a probability x, a degrees count and an expected value. It dispatches on kind with a two-way ternary: "chi2" goes to ChiSquareUpperTail and anything else to StudentTQuantile. It then checks the result within a relative tolerance of 0.0005, scaled by at least 1. Probability now has BinomialQuantile(n, p, q), which returns an integer count. I want the same table-driven test to cover it, so I extend the ternary to a three-way dispatch. "chi2" and "t" stay explicit, and the remaining "binomial" kind reuses the degrees column as n, fixes p at 0.1, passes x as q, and casts the result to double. Because the quantiles are integers, the tolerance effectively means an exact match.

For the cases I take n = 30, 100 and 600 at q = 0.025 and 0.975. The expected values are 0 and 7, 5 and 16, and 46 and 75. The n = 30 low case checks that the function can return k = 0, the first term of the sum. The 600 cases check that the log-space summation keeps many terms accurate. Each pair should straddle the mean of 0.1·n. The cumulative check uses a slight 1e-12 slack, so a boundary sitting exactly on q still returns the lower k. I should confirm these expected values against an independent binomial table before relying on them.